In the sequence diagram view, the reference-listing, element-description and document-properties dialogs get nothing from the document today. They should list the diagram's references, describe a phase or a process under the pointer, and show the title block, the same way the tree view already does.

The diagram document overrides opening, painting, hovering and image preparation, but not the reference listing, `description` or `proprietes` hooks of `DocumentVue`. So the dialogs probably fall back to the base behaviour and get nothing. I am adding those three overrides to `DocumentDiagramme` and implementing them in a separate ReferencesDiagramme.cpp, mirroring what the flowchart does in its own references file. A `Survol` only carries a `sorte` code and an index, so the diagram needs its own codes for phases and processes. I am keeping them as namespace constants next to the class, as the flowchart does, instead of adding an enum to the shared `Survol`.

A process's lines come from `lignesPrincipalesDabord`, limited by the process's own `nNbReferences` rather than the list's size. The list may hold more entries than the element's count, so the helpers need the optional `n`. A phase gets no lines but keeps its links tab.

The test should open the example .dge and check a phase's procedure name, titles, label and comment. It should also check that a process's main flowchart reference comes first, highlighted, and that the line count equals `nNbReferences`.